The blocked SAR fill in sar_fill is slower than it needs to be on large inputs. Each block of highs and lows is scanned for NaNs or zeros before its bars are processed, and that scan is the pass that waits on memory. I want the blocks to run at cache speed. Results must stay exactly the same, including for blocks that contain NaN or zero values.

At the moment each 1024-bar block first checks t.ep for NaN and then calls ordinary(h, l, begin - 2, end). If that check fails, or if t.ep is NaN, the block goes through trail_bar bar by bar. Otherwise it takes the fast per-side loops and stores Trail{stop, ep, raises, trend} at the end. The check runs first, so it is the first touch of the block's highs and lows, and it stalls on memory. I'll run the fast path optimistically and call ordinary afterwards, when the data is already in cache. When the check fails, I restore t from a copy saved at block start, put top back to the value it had then, and redo the block with the same rule loop, which I factor into a lambda so both places share it. The NaN-ep check still comes first, since the fast path can't start from that state.

The rollback has to cover everything the fast path mutates. That means t, top, and also af and last, which trail_bar reads. I still need to confirm the fast loop leaves af and last untouched, or else snapshot them too. trends and stops get fully overwritten by the redo. Tests should feed blocks with a NaN or zero at the edges, including index begin - 2, and check the output is identical to a pure rule-by-rule run, including the overflow return value.